The Smith chart can only show marks that come from the calculator panels. We want other things, such as a loaded measurement, to put their marks on the same chart. The chart should redraw and take its reference impedance from whichever of them changed last.

Today Panel owns the chart-change plumbing itself. It declares its own ChartView struct and a virtual chartView(), stores a std::function callback set through onChartChange, and calls it only if one was set. ChartAndCopy walks panels_ and skips a panel it has already seen, since one panel may cover several frames. It hooks each panel's callback and tracks a referencePanel_. None of this fits a source that is not a Panel. So I am moving ChartView, chartView() and the callback registration into a shared ChartSource base. Panel inherits from it and overrides chartView(). In this file, Panel stops defining onChartChange and storing chartChanged_, and it calls the inherited chartChanged() wherever it used to invoke the callback.

I could instead keep Panel as is and give ChartAndCopy a second, parallel path for measurements. That would mean two ways of listening and two kinds of reference tracking. One base class lets ChartAndCopy keep a single sources_ list, with each panel added once and other sources added after. The reference source is now picked when chartView() returns something, rather than by chartedResultOnScreen(). For Panel those two conditions are intended to agree.

Probably chartChanged() in the base has to tolerate having no listener, as the old null check did. A test should confirm three things. Editing a charted field away still clears the marks. Writing a new result notifies the chart. An added non-panel source shows up and can become the reference.